In "Extern Messen", the chart hover shows each slot's time in the chart's axis unit (Sekunden, Minuten or Stunden), computed from the axis width. The export writes that time in seconds. The hover should show the same time in seconds, so the two can be compared directly.

Today loggerHoverText takes the chart's Xmax and its axis caption. It computes slot × xmax / kLoggerIntervals and appends the caption. So slot 120 on a two-minute chart reads "2 Minuten", while the export probably lists the same sample as 120 s. The hover follows the axis scaling rather than the sampling interval. I want the time to come from the interval itself, so it matches the export whatever unit the axis uses. For that, the function should take the interval in seconds and drop the unit view, which also lets the QStringView include go. The caller in installChartHover can get the interval from loggerSummary for the current ComboBox16 index.

Since the intervals are whole sixteenths of a second, slot × intervalSeconds is exact in binary. shortForm should then give short decimals like "0,0625" or "3,75" without rounding noise. The header comment needs rewording to match. The tests should pin both German and English decimal separators: slot 1 at 0.0625 s, slot 120 at 1 s giving "120 s", and a failed read (-1) still showing "Lesefehler" with a seconds time.